Binding a library row to a different run or project resets its tooltips on every bind, and each reset makes the toolkit ask the display about the pointer. This costs time while lists rebind. The whole name and delete label should still show on hover.

Today RunRow::bind calls set_tooltip_text on the open button, using the title text, and on the delete button, using run.deleteName. ProjectListRow::bind does the same with the project name. Rows are reused and rebound often, and setting tooltip text each time probably makes GTK re-query the pointer on every bind. I plan to have a small helper keep the text and supply it only when the tooltip is actually wanted. A bind then just stores a string. Each row uses that helper in place of calling set_tooltip_text directly. In RunRow the buttons are created in the constructor body, so the helpers cannot be member-initialised. I hold them in std::optional and emplace them once open_ and delete_ exist. ProjectListRow attaches to itself, so a plain member initialised with *this works there.

I also expose the stored text through titleTooltip, deleteTooltip and tooltipText, so tests can check it. The important test rests the pointer on a long project name after the list has switched to the archive and back to the projects. It then waits for a mapped label inside a GtkTooltipWindow that carries the whole name. That proves tooltips still appear after rebinding.